When a command's child process is reaped by something other than our runner, a run cannot say how the command ended. It gets misreported as one of the existing outcomes. Callers such as the 7zz wrapper need an honest, distinct result for this case, with a clear reason. Tests also need to exercise both the pidfd and non-pidfd ways of waiting.

Today CommandResult::Outcome has five values: Exited, FailedToStart, TimedOut, Signalled and Stopped. None of them fits a command that really ran but whose exit status the system never handed back to us because it was reaped elsewhere. Forcing that case into Exited or FailedToStart would lie to callers. Exited with the default exitStatus of -1 looks like a real status, and FailedToStart is plainly wrong. So I am adding a separate Lost outcome and documenting in the header what it means. Every switch over Outcome needs a case for it. In run7zz that means returning false with "7zz's end was not seen". Other switches in the project probably need the same and still need a look.

How the runner waits differs depending on whether the kernel offers pidfds. I want tests to force the fallback path as well, so I am exposing usePidfdsForTesting(bool) beside resumeCommandsForTesting. Tests should check that a child reaped behind the runner's back comes out as Lost on both paths, not as Exited or FailedToStart, and that ordinary exits still report Exited with the right status.